The alarm information page cuts its texts. The table splits its width into equal shares and only guarantees each column its title, so longer device names, alarm types or remarks in the rows are clipped, most often in languages with longer words. The device filter's hint text can also be cut off when the translation is longer than the search column. Every column should show its title and all its cells whole. If the table is too narrow, it should scroll sideways rather than clip. The filter hint should show whole in every language, including after a language switch.

Today `fitColumns` takes the table's width minus twice the frame width. It reserves a column wide enough for a time stamp and gives the remark column only its title's hint. The rest is divided equally among the other four columns, each never narrower than its header's `sectionSizeHint`. Nothing looks at the rows. A cell whose text is wider than its equal share is simply cut, and the function is not called after `fillTable`. So the widths are set without regard to the data that was just loaded.

The fix is to make the widths follow the content. For each of the six columns, I start from the header's size hint. I then take the widest non-empty cell text measured with the view's font metrics, plus some padding. In the first column the items are checkable, so their text sits beside a check box. There I add the style's `PM_IndicatorWidth` and a small gap. The time column still never drops below a full "0000-00-00 00:00:00" plus padding, so a time stamp is never wrapped.

What remains of the room after all six needs are summed goes evenly to the first five columns, and the remark column keeps stretching. When the needs exceed the room, I turn off last-section stretching and give the remark column exactly its need, so the table scrolls horizontally instead of squeezing anything. I measure against `viewport()->width()` rather than the view width minus frames. That way a visible vertical scroll bar is accounted for. Calling `fitColumns` at the end of `fillTable` keeps the widths in step with each reload.

I could use `resizeColumnsToContents` or `sizeHintForColumn`, but neither shares out the spare width, and the stretch flag has to change anyway. Measuring the item texts directly with the font metrics keeps the logic close to how the window-text test measures headers and cells. Empty cells are skipped so they don't contribute padding. The loop walks every row on every fit. That should be acceptable for the alarm lists this page shows, but I should keep it in mind if lists grow large.

The filter hint needs the same care. The placeholder is set both at construction and after `retranslateUi` in `changeEvent`, so I pull that into one place, `setFilterPlaceholder`. There it sets the text and gives `lineEditDevice` a minimum width wide enough to show the hint whole. I use `lineEditWidthFor` for that, though I still need to confirm it accounts for the trailing "Open..." action icon. Then it lets `widgetLeft` widen to match. The left column normally stays at a fixed maximum of 220, which I'm keeping as a named constant, and widens only when the hint needs more. After a language change, `initTableHeader` runs as before. Whether the table widths are refitted then, through the resize path, still needs a look.

A test should open the page in each language through the shared client look. It should fill the table with rows that have long names and remarks, and check with `TextsWhole::cutTexts` that no header, cell or empty-field placeholder is cut. It should also check the narrow case: in a table too small for its needs, the remark column is not stretched and every cell is still whole. The header-check column is a separate case worth pinning, since its texts must fit beside the check box.